Double-clicking a row in the run history on the Evaluation tab does nothing today. After closing and reopening the window, the only way back to an earlier run is to find the table and the model by hand and repeat the steps. Double-clicking a run should bring it back instead. The run's table should be opened, as the test table for an apply and as the training table otherwise, and its model should be loaded. An apply should also be run again, so its forecasts reappear. When the table or the model has gone from the folder, the status bar should say so.

At present openTestTable asks for a file and then reads it inline, all in one function, and loadModel in the other window file does the same: a chooser followed by the loading code. Neither half can be reached without a file dialog. Reopening a history run has to supply paths that come from the RunRecord, so I am splitting each into a path-taking part, openTestTableFile and loadModelFile, and leaving the dialog wrappers to call them. Driving the dialogs with canned answers would be the wrong way to do it. The model load runs as a job, so "apply afterwards" cannot be a plain call after loadModelFile returns. I am giving loadModelFile an optional `then` that the completion lambda queues with QTimer::singleShot(0, …), so applyModel starts only once the load job has finished.

reopenRun resolves everything against the folder of historyPath(). It does nothing while job_ is set. The table name goes through withoutEdits. A run on "the data box" has no file, so the table step is skipped. If the file exists and differs from dataFile_, an apply opens it as the test table and any other run opens it as data. If it is the current data file and the run is an apply, I choose TableBar::Test::TrainingTable. A missing table file becomes a note. A run with an empty model keeps nothing to load, so the status bar says that its parameters live in the history row. Otherwise I look for NAME.CLS, then NAME.MOD. If neither exists, the notes plus a "no longer in" message go to the status bar and nothing is loaded.

Opening another data file now has to clear the rows scored on the earlier table. Otherwise the forecast rows from the old table would survive next to re-applied results. EvaluationPage::tableReplaced therefore clears rowsModel_ and resets testSet_, and its header comment changes to match. The runChosen signal of the history view needs connecting to reopenRun in makePages.

The test should build and apply a model named "kept" on sample.txt, then close the window and open a new one whose forecast box is empty. It should check that row 0's kind is "apply" and double-click that row. It should then wait for the forecasts to equal the earlier ones and check that there are no errors, that the model name is "kept", and that the test table box shows sample.txt.